Importing CSV or TSV with the command-line tool always produces a plain, unstyled table. Anyone who wants a styled table has to open the result in the editor and pick a table style by hand. That rules out scripted imports producing ready-to-use files.

I want `quadrivel-cli import` to accept `--style NAME` and apply that table style to the new table before saving. NAME can be one of the built-in styles or one of the user's own saved styles. An unknown name should fail as a usage error that lists the available names, before any input is read or output written.

RunImport currently parses the data path, output path, `--cell-size` and `--delimiter` through its own QCommandLineParser in ParseImportArguments. It reads the file, builds a Document with CreateTableFromData and writes it with SaveWorkFile. On success it returns an empty CliResult, and nothing in it touches table styles. The new `style` command already needs to resolve a style name against the built-ins and the user's styles folder, so import should reuse that resolution, ChosenStyle from the cli style code, rather than keep its own lookup.

Import keeps its own parser, so `--style` has to be declared there as a value option, stored as an optional QString in ImportOptions, and set only when present. RunImport also needs the styles folder. I'll pass it in as a new parameter, which the caller in the command dispatch supplies from the environment-derived folder that main now carries. I resolve the style right after argument parsing and before opening the data file. A bad name is a usage problem and should leave no output behind. If ChosenStyle returns nothing, I return kExitUsage with the text it gives, which lists the names, as the error, and pass its messages along.

ChosenStyle can also produce messages while loading user styles, probably about style files it could not read. Those should reach stderr on the paths after the style is resolved, so the output-not-written result and the success result both carry `messages`. That means success becomes an explicit kExitSuccess result instead of `{}`. Styling happens after CreateTableFromData and before saving, through ApplyTableStyle on the whole document. When no style is given, I skip the call, so unstyled imports should write the same file as before.

Tests should pin down several things. An import with a built-in name such as "ledger" should produce a styled table. An unknown name should exit 2 with the name list and no output file. A user style from the styles folder should resolve. An import without `--style` should write the same bytes as before. One more belongs with the main change: `--style` given on the command line must actually reach RunImport and not be consumed by Qt's own argument handling.